The table-driven identify test runs every incoming line inside one test body, in a loop. When one line misbehaves, the report shows only a single failing test, and the only way to tell which line broke is to read its streamed message. An early fatal failure would also hide the cases after it. Each line should show up as its own named test case, with a readable name, so a failure points straight at the line responsible and the cases can be run or filtered one at a time. The same is wanted for the report-map edge cases in the read-back tests.

Right now Identify.EachLineAndWhatItSends declares a local Case struct and an array of twelve lines. For each line it builds a fresh Harness and opens the port. It sends every identification step through SendCommand (Version, GetCsv, UnitInfo, ReadParams00To19, ReadParams20To29, Ready) and drains the output with sent(). Then it feeds the line with receiveLine and checks three things: the commands sent in reply, whether the poll timer is still enabled, and what txtDevice(3) shows. The check is that it shows the raw line when something was sent or the line is "$PST;Other", and otherwise text containing "ausente". The body is sound. The problem is reporting. Gtest sees one test, so a failure reads as a single red entry, and every EXPECT has to carry << c.line to be traceable at all.

I want gtest to own the iteration, so I'll turn this into a value-parameterized test. The case struct moves to namespace scope in an anonymous namespace, and it gains a name field. A fixture deriving from TestWithParam over that struct gives me a TEST_P whose body is the old loop body, reading the case from GetParam(). INSTANTIATE_TEST_SUITE_P under the prefix Identify lists the cases. It also gets a name generator lambda that returns the case's name, so each instance comes out as something like Ready, Csv, FirstBlock or Garbage instead of a numeric index.

I considered writing twelve separate TEST functions instead. That duplicates the harness setup twelve times and loses the table that makes the cases easy to compare. Keeping the line prose only in the failure messages would cost nothing, but it doesn't fix the one-test-for-all reporting. Value parameterization keeps the table and gives each row its own result.

There are some details to get right. Generated test names must be valid identifiers, which means alphanumeric and underscore only, so the raw lines with ';', '$' and '#' cannot serve as names. That is why the explicit name field exists. Without a PrintTo overload, gtest prints the parameter as a byte dump when it reports a failing value. A PrintTo that writes just the line keeps that readable, and it needs <ostream>. I'll keep the existing << c.line streams on the expectations, which are harmless, and the comment about lines too short for the rows they reach stays next to those entries. The FirstBlock entry is long enough to need splitting across lines for formatting. Braced initialization of Commands inside the Values list needs the struct spelled out, IdentifyCase{...}, so each element has a concrete type.

The same pattern applies to ReadBack.ReportMapEdgeCases. It becomes a ReportMapRead fixture under the ReadBack prefix, with named map cases: NoneSet, AllSetInLowerCase, NotHexStopsTheDigits and OneShortMapWaits. It gets its own PrintTo printing field3. Doing both keeps the suites consistent.

The tests should pin down exactly what the loop pinned down, case for case: the same twelve lines with the same expected commands, timer state and display text. None of the data changes, only how it is reported. I'll confirm the behaviour is unchanged by checking that the twelve identify instances appear under Identify/IdentifyLine with the chosen names and pass as before, and the same for the four map cases.